String concatenation in the VM needs to handle two cases it is not known to handle correctly today. One is an empty string on either side of the addition, which should give back the other side unchanged. The other is appending a short string to a global variable that already holds a long text (thousands of characters) and storing the result back in that variable. Both the value returned and the value kept in the variable must be the full long text followed by the short one. Scripts build strings up this way all the time, so a truncated or corrupted result would be a real bug.

The VM's StringOperations test covers concatenation only with "ab" + "cd" from two pool constants. That leaves out the edge cases where concatenation logic usually breaks. The first is an empty operand, where a zero-length copy or a length counted from the wrong side could drop or duplicate text. The second is a long left operand. If OP_ADD uses a fixed-size scratch buffer, or sizes the result from the short side, a 5000-character value will be cut short or overrun. I need to check how the string add path sizes its result, and fix it if it doesn't allocate from the sum of both lengths. The variable-typed left operand (TYPE_VARIABLE with TYPE_STRING) probably goes through a separate path from the constant-only case, so that path needs checking too.

For the test, I add an empty string to the pool as index 2 and check both "" + "cd" and "ab" + "". Then I set a global "vm_text" to 5000 'x' characters and run one assembled sequence that pushes the variable, adds pool string 0, pops the result back into the variable, and pushes it again for return. I check two things. The returned value must equal the long text plus "ab". Reading the global back afterwards must give the same string. That shows the stored copy is intact and doesn't alias a temporary that gets freed or reused.